The startup-time and scrolling-CPU measurements each carry their own copy of the steps that put the program into a temporary folder. Those steps copy the executable, write the content server into an isolated profile when one is given, and give the process an isolated environment. The two copies can drift apart, and then the two measurements would run the program under different conditions without anyone noticing. Both measurements should keep preparing the program in exactly the same way, with that preparation kept in one place.

Today StartupMs and ScrollingCpu each create a QTemporaryDir and make a "program" folder in it. Each copies program.path there under its file name and, if contentServer is not empty, writes CLumoDesklyDlg/strContentServer into config/Nerovia/LumoDeskly.conf. Each then gives a QProcess the environment from Isolated(dir). The two blocks match line for line. The only difference is what comes after: StartupMs starts a timer and reads stderr, while ScrollingCpu starts the process, sleeps three seconds and then samples CPU.

I'll move the shared part into one helper that takes the program, the content server, the temporary directory and the process, and returns the path of the copied executable. The directory and the QProcess have to stay owned by the caller. The folder must outlive the run, and each measurement configures and starts the process differently. So the helper takes both by reference and does not create them. Returning the exe path keeps the callers' existing start calls unchanged. I'm not wrapping the whole launch in the helper, because StartupMs starts its timer before starting the process and sets the read channel, and ScrollingCpu does neither.

The empty content server case must still skip writing the settings file, and the QSettings object should still go out of scope inside its block so the file is written before launch. Behaviour should be identical, so no new test is needed. Running both measurements once, with and without a content server, should confirm the config is still picked up. The process tests are getting a similar helper for refused second starts, which is probably part of the same cleanup.